The viewer's sources are formatted by hand and it shows. Some lines run far past the width of the rest of the code, one-line function bodies are mixed with multi-line ones in the same files, a ternary continuation is misaligned, and the standard `<array>` include sits in the middle of the Qt headers. Every edit now risks unrelated whitespace noise in review. I want one consistent layout applied across the window, core, and test files, with no change in behaviour or in any user-visible text. The test suite should pass unchanged. A stray phrase in one header comment also needs tidying.

The window code has drifted into several styles at once. Many small out-of-class functions sit on one line, among them `WithLineFeeds`, `ButtonFace`, `TJournalModel::columnCount`, `ExitMenuClick`, `GridAboutToChange` and `ShowError`. Others are written out over several lines. `SetReadyText` crams two statements onto one line. Signatures like `SetFilterLists`, `SetRange` and `TViewerDialogs::OpenFile` run well past the width the rest of the file keeps to. The same is true of the `SetLoading` loop over its initializer list and the `StatusPanel1` width expression. In `FormCreate` the `:` branch of the `LogDir` ternary is one column short of the `?`. The header lists `<array>` between `<QAbstractTableModel>` and `<QComboBox>`. The core and test files show the same mix.

None of this is a bug, but it makes every later edit noisy. I don't want to hand-fix each spot, because that only moves the drift elsewhere. I'd rather settle on one set of rules and apply it mechanically to every file in one pass.

The rules follow from what the code already mostly does. Out-of-class function bodies always go on their own lines. Bodies defined inside a class may stay short; `TScriptedDialogs::Error` and the `TGridDelegate` constructor are fine as they are. Long parameter lists wrap and align under the first parameter. Long expressions break after an opening parenthesis with a continuation indent. Includes sort plainly, so the Qt headers come first and `<array>` goes last. Matching `.cpp` and header declarations, such as `SetFilterLists` and `SetRange`, get the same wrapping, so they stay easy to compare by eye.

The risk is changing meaning while moving text around. Several Cyrillic string literals are long: the `ButOpenPanHint` text, the expected tool tip in the window test, and the `LabReadyK` prefix check. Only the whitespace around them may change. Each adjacent-literal concatenation must stay exactly as it is, with the `\r` in the hint and the `\n` in the expectation untouched, so `WithLineFeeds` still maps one onto the other. Literals containing non-ASCII text may measure differently for line width. I'll accept wherever such a line ends up rather than split a string to force it shorter.

The structured-binding loop in `SetFilterLists` and the `initializer_list` in `SetLoading` only get a line break before the range. `RecordPasses` in the core keeps the same operands and operator order in its message condition. In the test, the `cases[]` table will be packed several entries per line. That is less readable than one case per line, but it keeps the rules uniform, and I'll leave it.

I'll also fix the `TJournalGrid` comment in the core header. "The grid as the Part of the window shows it" has a stray "Part"; it should read "as the window shows it".

There is nothing new to test, because behaviour must not move. The existing window tests should pass untouched: the tool tip text, the open-dialog title, directory and filter, the filter-case row counts, and the rendered-journal check. The useful extra check is that running the formatter a second time changes nothing. That shows the layout is stable, so future edits will only carry their own changes.